Some WebDAV servers answer PROPFIND without a content length. Today asking the store for a file's size then fails or comes back wrong. It should still return the real size by asking the server for that one file, and still report a missing file as not found. Listing should keep working.

The store's Size currently relies on the getcontentlength property from PROPFIND. When a server leaves that property out, there is nothing to parse, so Size probably fails or returns a bogus value even though the file is there. The natural fallback is a HEAD request on the one file, reading Content-Length from its response. I keep List as it is rather than issuing a HEAD per entry, which would cost a round trip per file. A listed entry with no length reports Size as -1 and keeps its ModTime from the PROPFIND.

For edge cases, HEAD on a file that does not exist must surface as ERemoteNotFound, not as a generic error. The HostileDavServer needs a "nolength" mode that drops the length from PROPFIND but answers HEAD properly. The test checks that Size("qor.bak") equals HostileSize, that a missing file throws, and that List gives one entry with Size -1 and a positive ModTime.